Rendered sound files carry no metadata today. The song's title, comment and the software name should be written into any format that can hold them. A file whose extension names one format while it holds another should also be detectable, so the renderer can warn instead of leaving a mislabelled file unnoticed.

Today this header declares format lookup by name and by extension, plus a SoundFile that opens on an fd, writes interleaved stereo frames and finishes. There is no way to pass tags through, and nothing can tell whether a target's extension contradicts the chosen format. I am adding a SetTags method that takes SongTags from the song_tags header. libsndfile takes strings only before audio is written, so the method must be called before the first Write. Formats without a place for a tag, raw among them, refuse it quietly, and I do not treat that as an error. The check is a free function beside FormatFromExtension. It returns true only when the extension names a format and that format differs, so an unknown extension never counts as a disagreement.

The render command has to call SetTags after Open and use the check to complain. Tests should pin several cases: tags survive in a WAV or FLAC file, raw output stays byte-for-byte plain, and the check sees a mismatch such as a .wav path holding FLAC. The check should stay silent for an unknown extension and for the oga/ogg and pcm/raw aliases.